The re-entrancy notes for modal boxes describe the wrong nesting. They say the input port's receive event can fire again inside a running receive handler, with new characters parked in Text3 for later. They also leave out where line processing is actually re-entered from. Someone maintaining this code needs the notes to state which events really run inside an open box and how each one is handled.

Right now the comment lists the receive event (ReceivePath::MSComm1_OnComm) as something that can run inside a box. It explains that while ReceivePath's m_processing is set, new characters are only appended to Text3 and the outer call picks them up when its box closes. It then ties LineProcessor's m_busy queue to that same path. It does add that the port service delivers bytes after a handler returns. That makes the nested receive scenario contradictory: if SerialPortService::bytesArrived never raises the event while a handler of the same port runs, the Text3 hand-off describes a case that does not occur. The real way back into line processing is probably a timer tick whose board update hands lines to LineProcessor while one of its lines holds a box open.

I am rewriting the entry so the receive event's guarantee sits with the port service. The m_lossBoxOpen note stays. Line processing gets its own item, naming the timer board update as the trigger and m_busy and m_pending as the queue. Whether m_processing and the Text3 hand-off still exist in ReceivePath needs a look. The notes should not promise code that is gone. A test should pin two things. Bytes that arrive while a receive handler has a box open are delivered once, after it returns, with no nested call. Lines queued during a timer-driven re-entry are processed in order after the open line.